The widget tests and the shell-services tests each build their own fake D: drive by hand. Each makes a temporary directory with a "mnt" folder and writes a mounts file containing an overlay root line and a /dev/sdb1 line. Each then points QUILLAR_MOUNT_TABLE at that file and unsets it again in cleanupTestCase. The two copies are nearly identical and can drift apart, and every new test that needs a D: drive would copy the same boilerplate again. I want one shared way for a test to declare a D: drive with a few subfolders. The test should get the drive's mount point and its temporary root, and the environment should be cleaned up without the test doing anything.

Today tst_widgets holds a QTemporaryDir and an m_mountD string. Its initTestCase creates "mnt" with Vorlen/ACCDATA, vorlen2, Batch/In and .hidden beneath it, writes a two-line mount table, and exports QUILLAR_MOUNT_TABLE. Its cleanupTestCase exists only to unset that variable. Outside the mount point, animationRefusesOtherFiles also uses m_dir directly to place import.dll and a missing.gif path. tst_shellservices repeats the same setup with "In Box/Sub", adds a sibling "mntother" folder, and uses the temp dir path in displayPath and displayPathRoundTrip.

I'll pull the setup into a small test helper, TestDriveD, in tests/shell. It takes a list of subfolders to create under the mount, and exposes isValid(), mountPoint() and tempPath(). I expect it to set the environment variable in its constructor and unset it in its destructor. The shell code already moves toward shared scaffolding: the scoped guards for the program starter and folder browser are being folded into a ScopedService template. An RAII member matches that direction better than shared initTestCase functions or a base test class, because lifetime follows the test object and no test has to remember cleanupTestCase. With that, tst_widgets no longer needs cleanupTestCase at all. tst_shellservices keeps its cleanupTestCase for the editor variable and simply drops the mount-table line.

The members are initialised in declaration order, so m_drive must be declared before m_mountD, which is initialised from m_drive.mountPoint(). Creation failures can no longer stop the test inside initTestCase, so I'll make isValid() cover both the temp dir and the mkpath/table-write steps, and the tests should QVERIFY it. tempPath() has to return the same root the old m_dir.path() gave. displayPath maps "@T" into a C:-style path by stripping the leading slash, so it needs the root itself, not the mount. The "mntother" sibling stays test-specific and is created under tempPath() in tst_shellservices. Paths that used m_dir.filePath become tempPath() plus a "/"-prefixed name.

The existing assertions should keep passing unchanged: the sort and folder-list tests against the D: subfolders, the display-path round trips, and the refusal of import.dll. That shows the helper reproduces the parts of the old layout and mount table those tests depend on.